A run of forged headers, each going on from the one before by a large serial step, can be taken for a real stream. Each then counts a huge gap of missed messages. Gap counts should be limited by how much time has passed since the previous header, so forged chains count only a message or two each.

Today takeHeader stamps _messageBegan with zeThroughputMeter::now() and passes only sender, stream and serial to _gaps.note. The gap tracker has no notion of time, so any step up to kMaxGap + 1 counts fully as missing, whether it came seconds or milliseconds after the last header. My fix is to give note the arrival time, reusing the single _messageBegan stamp, so the tracker can cap a gap at what kMostPerSecond allows since the newest header (one at least). Tracking time there, and not in the reader, keeps all the counting in one place.

For tests I read the time through a protected virtual clockMs() that returns zeThroughputMeter::now(). A TimedReader subclass overrides it, which lets the test move time by hand. Because the class becomes polymorphic, I add a virtual destructor and delete copying. Existing rows that expect long gaps need pauses set to match: the ten-minute loss and the beyond-an-int row. A new row should pin a chain of 1,000 forged headers 2 ms apart to 999 lost and a small bounded missed count.